The preset base class is tied to one concrete editor class, so it cannot be driven or checked without that exact editor. Outside the host's parameter calls, the controller assignments cannot be read. The host-facing methods also do not say which thread calls them or what they promise. We want `lumdel-host presets` to list a fresh instance's bank, and `lumdel-host state save/load` to round-trip the full state. Load should report what changed and refuse or repair damaged files. This lets saved sessions and MIDI assignments be checked against the real plug-in.

Today `CPresetSystemEffect` forward-declares `CPresetSystemEditor`, and `presetEditor()` returns that concrete type. So the base class knows exactly one editor, and anything that wants to react to preset changes must be that class. I want the base to depend only on a small interface for the preset strip. `presetEditor()` then becomes a `dynamic_cast` of `getEditor()` to that interface. It yields null both when there is no editor and when the editor has no strip. Callers already have to cope with the first case, so the second costs nothing extra. Keeping the concrete forward declaration would mean pulling the editor into every tool and test build.

The assignments live in `assignmentValues_[60]`. Today they reach the outside only through `getParameter` on 60..119, which is the host's view, not a file's or a test's. I will add a public `assignmentValue(parameter)` that checks 0..59. Out-of-range requests return `kNoAssignmentValue`, so nothing indexes past the array.

The assignment operation is currently buried in the 60..119 branch of `storeParameter`. I am lifting it into `assignController`, and MIDI control-change handling into a private `handleControlChange`. That way chunk restore and `processEvents` can probably reuse them instead of duplicating the table updates. `storeParameter` itself keeps its job: storing into the current preset, MIDI learn and unlearn, and the 60..119 assignments.

I am also writing down the contract on most host-facing methods: which thread calls it, that the host sees one program numbered 0, names of 24 characters plus NUL, and chunks of 16376 bytes that stay valid until the next chunk call. The chunk side needs some care. The assignments begin at 16136, after 61 records of 264 bytes, and the whole chunk ends right after them. Every numeric word except the identifier may need reversing for byte order, while names are left as they are. A short chunk must make `setChunk` return -1, and a NaN in a stored value must be replaced on load.

Tests should pin down several things. `presets` lists indices 0 to 60, starting with "Default", and shows nothing at 61. Save then load reports the preset change, the value change and the controller assignment, then prints OK. A 100-byte file is refused with -1, and an injected NaN is reported as replaced.